The shop benchmark fails to build cleanly once integer-conversion warnings are turned on (or treated as errors): it builds single-character image ids ("image1", "image2", …) from an int. The same work is happening in the tests and tools. The generated HTML and image names must stay exactly as they are.

In both Html() and RunOurs(), the code passes u'1' + i % kImages and u'1' + i to the std::u16string(count, char) constructor. Adding an int to a char16_t yields an int, so the compiler sees an implicit narrowing to char16_t and warns. The values are small digit offsets, so nothing is lost at run time, but the warning still blocks a strict build. Other places in the project get the same treatment, for example the dialog test already builds u'0' + i with static_cast<char16_t>.

I will make the narrowing explicit with static_cast<char16_t> around the sum, matching that existing style. I considered std::to_string, or changing the loop variable's type, but both would touch more than the two expressions. The cast also leaves the "cid:imageN" references in the HTML and the ids given to AddImage agreeing with each other. To check it, the benchmark should compile without conversion warnings and RunOurs should return the same byte count as before.